The help-file code (the CHM reader, the Qt help window and browser, and their tests) does not match the project's formatting style. Several lines run past the column limit, short `switch` cases are squeezed onto single lines, and some wrapping and alignment differ from what the formatter produces. Running the formatter over these files therefore rewrites them, so any format check fails and later edits pick up unrelated churn. These files should be brought into the house style exactly as the formatter would leave them, with no change in behaviour.

The help code is not in the form the project's formatter leaves it. In the CHM archive file, the key-reading loop in `ReadTag`, the deadline computation in `ReadAll`, the `sigaction` loop in the child, the `chm_retrieve_object` condition, the `ITSP` plausibility check in `Open` and the `text` lambda in `ReadSystem` all sit on lines longer than the formatter allows. The nested conditional in `DecodeEntities` that turns a digit into its value has arms aligned by hand, and the formatter aligns them differently. The `switch` in `ReadSystem` keeps each `case` body on the label's line, which the style does not allow. The empty brace initialisers after `struct sigaction plain` and `struct stat st` also lack the space the formatter puts before the braces. None of this is a logic problem, but it is enough to make the files fail a formatting check.

I will run the formatter rather than re-wrap lines by hand. The aim is output that a second run leaves alone, and hand-wrapping would probably disagree with the tool somewhere, most likely on the ternary alignment or the brace spacing. So I take what the tool emits, even where it looks a little odd. `struct sigaction plain {};` is the clearest case. It reads strangely, but it is what the formatter writes for an elaborated type with a brace initialiser, and fighting it would only make the check fail again.

The same pass covers the other help files, because they have the same kinds of drift. `QtDesktop::FollowHelpLanguage` is split across lines, and `HelpWindow::CurrentPage` and the test helper `IsPage` are joined onto one line because they now fit. The `m_back` and `m_home` toolbar `addAction` calls in the `HelpWindow` constructor are re-wrapped. The `switch` statements in `HelpBrowser::loadResource` and `HelpWindow::Load` get their bodies on separate lines, and the long `EXPECT_TRUE` streams and loop headers in the content and archive tests are wrapped.

The risk is that formatting changes meaning by accident, so I will check a few spots by eye. In the sitemap test, a long string literal is split into two adjacent literals. The trailing space after `&gt;` has to stay inside the first piece, or the expected "x <&> 中文" line no longer matches. In `loadResource`, the `// pictures: the document decodes them` comment must stay with the `default:` return. In `ReadSystem`, each case keeps its own `break`, so nothing falls through. The `DecodeEntities` ternary is only realigned: the hex branch still requires `hex`, and anything else still gives -1.

Nothing else should change. No identifiers, no control flow and no string contents outside the split literal. The signal list, the `kMinChunk`/`kMaxChunk` bounds, the `kMaxObjectSize` guard and the `kUnreadableObject` marker all stay exactly as they are. If the formatter would touch other files in the project, I probably leave them for a separate pass so this one stays about the help code. That is still worth a look before I finish.

For verification, the existing tests are the right check, since behaviour should not move. That includes the archive tests that read pages and pictures, the damaged-copy test, the sitemap cases and the help-content test that cross-checks languages. The new property to pin down is idempotence: running the formatter in check mode over these files should report nothing. A CI step that does this would keep the style from drifting again.